Some database steps misreport or hide what went wrong when the server stops answering or the connection drops. Reading rows, preparing a statement, rolling back and listing a table's columns do not time the wait for the server themselves. A slow server can then be reported as a lost connection, or the reverse. A failed row read in a prepared statement looks like the end of the rows. A failed column lookup returns an empty list. A failed rollback leaves a dead connection unmarked. Failed transaction begins and commits only say "Statement failed". Every step should report its own failure honestly.

The connection tells "the server did not answer" apart from "the connection was lost" through `answerWaitRanOut`. That check compares the time since `answering_` was last started against `answerWaitSeconds_`. It is only right if `answerWaitStarts()` is called just before each step that talks to the server. Today several such steps skip it. `rows`, `scalar` and `forEach` fetch with a plain `q.next()`, and so does `Statement::next`. `prepare` calls `q.prepare` without starting the clock. In `run`, the prepared path runs `q.exec()` after preparing and binding without restarting it. `rollback` calls `db_.rollback()` bare. So when one of these steps fails as lost, the time is measured from some earlier step. A quick drop can pass for a server that did not answer, or a long stall can pass for a drop.

Some failures are not reported at all. `Statement::next` returns `query_.next()` directly, so a fetch error ends the loop as if there were no more rows. `columns` returns an empty list when its probe query fails, so a dropped connection looks like a table with no columns. `rollback` ignores the result of `db_.rollback()`. That is fine for the data, since nothing is left to undo. It is wrong for the connection, which stays unmarked as lost, so the next action reuses a dead handle. Lastly, `beginWrite` and `commit` go through `run`, which always labels failures "Statement failed". That tells the user nothing about which step broke.

I want one private `fetch(QSqlQuery&)` that starts the answer wait and calls `next()`. Every row read in this file then uses it, including `Statement::next`, which also needs a way to reach the owner's clock. Adding the call at each `next()` site would work, but it is the same mistake waiting to happen again. `Statement::next` will also check `query_.lastError()` after a false return and throw `errorOf` with "Reading rows failed". This matches what `scalar` already does after its fetch and `forEach` after its loop. `run` gets a `what` parameter, defaulting to "Statement failed" so existing callers keep their text. `beginWrite` passes "Cannot begin a transaction" and `commit` passes "Cannot commit the changes". `prepare` and `columns` start the clock before talking to the server. `columns` throws instead of returning an empty list.

For `rollback`, I still will not throw, because callers use it while unwinding from another error. I will only feed the connection's first diagnostic to `lostServer` when `db_.rollback()` fails. That marks and reports a lost connection so the next action reopens it. I need to check that `lostServer` stays quiet for ordinary rollback failures.

The ODBC `readText` path has the same gaps. `SQLPrepareW` is not timed, and a failed prepare turns into `Unsuitable` even when the server is gone. That means the ordinary path retries on a dead connection. I will move the `failed` lambda above the prepare, start the clock, and route a failed prepare through it. I will also start the clock before each `SQLFetchScroll`. The fetch loop's own error handling needs a look too.

Tests should pin several things. A server that stalls during row fetching, not during exec, must be named as not answering. A drop during `Statement::next` must throw rather than end quietly. `columns` must throw on a lost connection. A failed rollback must leave the connection marked for reopening. Failed begin and commit must carry their own text. The block-failure test helpers are being pulled out so that new run-kind tests can share the same employee setup.